The class-registration tests each define their own local lambda to fetch a class's text data (class name, package string, build timestamp, base name). The utility test and the XML test carry identical copies of it. The duplication should go, so that every class test reads class text through one shared helper and reports a missing value the same way, as "(none)".

In the UtilityClasses ClassDataAndRegistration test there is a lambda named text. It calls the type proc with the given message, a null object and the address of a ZILUnknown* out, which the proc writes into. When the call returns 0 and out is non-null, it casts out to a C string. In every other case it returns "(none)". The XmlClasses test has the same lambda, character for character. The duplication is the only problem; the behaviour is fine. I will delete both copies and call a shared ClassText(proc, msg) in their place. That helper probably belongs in a common test header that both files already include, but I still need to check which header that is and whether both files include it.

ClassText has to keep the current semantics exactly. The "(none)" fallback is load-bearing: the utility rows compare the NTL_GetBaseName result against r.base when it is set and against "(none)" when r.base is null. The helper must keep returning std::string so EXPECT_EQ still compares contents and not pointers. The checks for msg 99 and NTL_CallStatic call proc directly, so they do not change. The tests need no new assertions. They should pass unchanged, which shows the helper returns the same names, packages, timestamps and base names as before, including "(none)" when a class has no base.